The plug-in menu list does not behave well on high-DPI devices or next to the shell's own dialogs. Its rows, indent and font stay a fixed pixel size, so the list looks cramped on denser screens. The window opens at a default position and size rather than filling the area below the title bar, so a full-screen dialog opened from it can leave part of the list showing. The first-use welcome box has an empty caption. And when Enter closes a message box, its release can reach the list and launch the selected item by accident.

Right now the list window is created with CW_USEDEFAULT for position and size. Row geometry comes straight from the kRowHeight and kTextIndent constants, and the font is hard-wired to an lfHeight of 18. The welcome MessageBoxW passes an empty caption. WM_KEYUP with VK_RETURN calls RunItem(m_selected) unconditionally, and nothing looks at WM_KEYDOWN.

For sizing I want a single source of truth. Paint, the font setup and the tests all need the same row height, so I'll add a static CObjMenuList::RowHeight() that returns suite::ScaleByDpi(kRowHeight), which means including common/ui_helpers.h. It has to be static and declared in the header because the paint test calls it on the class. The tests currently use kRowHeight directly for pixel positions, and they would probe the wrong rows on a scaled display, so they switch to RowHeight(). Paint reads it once into a local before the row loop. The indent goes through ScaleByDpi as well. For the font I'll set lfHeight to RowHeight() rather than scaling the old 18, so text and rows grow together. The font gets a little larger at 1x, but it stays consistent. I'm leaving kRowHeight in place as the unscaled base.

For placement, I could keep CW_USEDEFAULT and move the window after creating it, but giving the rectangle at creation is simpler. The top edge is SM_CYSCREEN minus SM_CYFULLSCREEN, which is the band the shell's title bar takes. The window spans SM_CXSCREEN wide and runs from that top edge to the bottom of the screen. Full-screen dialogs open in that same area, so a dialog launched from the list now covers all of it instead of leaving strips visible. I'll put a short comment there, because the arithmetic isn't obvious at a glance.

The caption fix is just loading IDS_TITLE for the welcome box. The first-use test should then find the caption together with the text, "Quorvist: Welcome to Quorvist.", which pins the caption down so it can't quietly go back to empty.

The Enter problem comes from splitting press and release across windows. A message box takes the WM_KEYDOWN and closes on it, focus returns to the list, and the list gets the WM_KEYUP and runs whatever is selected. I could try to suppress input for a short time after a dialog closes, but that is timing-dependent. Tracking whether this window saw the press is deterministic. WM_KEYDOWN with VK_RETURN sets m_enterDown, and WM_KEYUP runs the item only if the flag is set, clearing it first. m_enterDown needs declaring in the header, initialised to false. Auto-repeat only sets the flag again, so a held key still runs the item once. WM_CHAR with 13 already runs nothing, and the test keeps checking that.

The key test should first send a bare WM_KEYUP VK_RETURN with no preceding keydown and expect nothing to be received. Then it sends a WM_KEYDOWN/WM_KEYUP pair and expects exactly one run, followed by the stray characters that must run nothing. The paint test continues to check the gradient and the highlight frame on the second row, measured through RowHeight().